Each new roll trims a rules set's stored history. The trim erases the oldest characters from the front of the list, so every surviving entry gets shifted. That cost grows with the cap and is paid on every roll once the history is full. Forgetting the oldest character should be cheap, and saved history and session behaviour must stay the same.

Today RulesHistory::Characters is a vector. AddRolledCharacter pushes the new character and then erases the excess from the front, which moves every remaining element. Once a rules set reaches kHistoryCharactersPerRules this happens on every roll. A deque gives the same order and random access, and pop_front takes constant time. So I am switching the container in the struct and trimming with a loop of pop_front while the size exceeds the cap. Switching to a ring buffer would be another option, but it would need to be written and would make equality and serialisation awkward. The defaulted operator== still works with a deque.

The session code still uses vectors. In KeepShownInKeptHistory I only read sizes and index into `mine`, so `const auto&` is enough. In SwitchHistory the copy into `kept` cannot assign from a deque directly, so I copy with assign over the iterator range. CharactersUnder builds its vector the same way. The tests that build a RulesHistory by hand need deques, and the case that refuses more than 1000 entries should keep its exact message. A test should check that once a history is past the cap, the oldest entries drop off and the newest stay in order.